The station checks that drive kvx-mp produce --watch poll on fixed 50 ms sleeps. The mid-job unplug watcher re-reads the whole wire log every 50 ms until it sees enough commands, and it has no bound. The wave check re-tests the job counts every 50 ms. The watch-and-Ctrl+C sequence is also copied by hand into both CheckWatch and CheckWaves. I want these waits to wake when something actually happens (a log write, a job line) instead of on a fixed tick, with a bound on how long they can wait. I also want the duplicated watch-run handling shared.

Today CheckWatch and CheckWaves each build a RunAs from OperatorOf, keep an atomic pid and a Run, and start a std::thread that calls RunProgram with "produce --watch --json". They then WaitFor the pid to appear. At the end each one sends SIGINT, joins, takes run.output() and checks that exitCode is 0. The two copies differ only in the time limit (600 vs 1500), the line callback, and the check name. They also share a hazard. If anything between start and stop throws, the std::thread is destroyed while still joinable, and that calls std::terminate. I'll pull this into a small RAII WatchRun class. Its constructor starts the run and waits for the pid. endWithCtrlC(part) stops it, reports the exit code under the given part name, and returns the output. The destructor also stops it, so an early exit still interrupts kvx-mp and joins the thread. The thread member must be declared last, because its lambda touches as_, pid_ and run_, and those need to be built first.

MidJobUnplug is the other poll. Its thread loops until finished_, calling CountCbws on the log every 50 ms, and has no overall limit. The log is written by another process, so inotify is the natural event source. I'll add a FileChanges helper. It sets an IN_MODIFY watch on the file. If the file does not exist yet, it watches the parent folder for IN_MODIFY | IN_CREATE instead. Its wait(atMost) polls the fd and drains any pending events. The fd is non-blocking, so the drain loop ends as soon as the queue is empty.

One edge case needs care. With a folder watch, a later write to the new file may be reported only as folder events or not at all. A timeout on every wait keeps that from stalling forever. The 1000 ms kFinishLatency covers this, and it also limits how long finish() waits for the thread to notice. The whole wait sits inside test::WaitFor with a bound of kLongestProduction, 20 minutes. After the wait, the thread unplugs only if the predicate held and finished_ is still false. The log path and FileChanges become members that are initialised before the thread, for the same ordering reason as in WatchRun.

For CheckWaves the event is already inside the process: onLine runs for every JSON line, under `lock`. I'll add a condition_variable that onLine notifies. The WaitFor step then waits on it under the same mutex, with a one-second wait_for. That timeout only catches a notify that arrives between the predicate check and the wait. The predicate reads jobsOf, and onLine updates jobsOf under the lock. The overall 600 s bound stays the same.

I also need to check that test::WaitFor returns whether its predicate held and accepts a bound of minutes, as used here. Its include moves into sorted order, and poll.h, sys/inotify.h and condition_variable are added. What remains to check is whether the folder-watch fallback really fires for the log files' layout. Otherwise the wait only advances on the latency tick.

A run should show that station-watch and many-watch still end with exit 0 and the expected Yield line. It should also show that the mid-job unplug still fires at o.unplugAfter commands, with cbwsAtUnplug reported, now within a write of the log instead of a 50 ms tick. It should also confirm that finish() returns within about a second when no unplug happens.